The library window already remembers its size, position and last search between runs. It forgets which message was chosen, so after reopening the user has to find it again. The next run should show the same search with the same message selected and previewed.

Today TLibraryform::remember() takes no arguments and, judging by the two preference keys kWindowGeometry and kWindowSearch, stores geometry and the search text. The selected row is not kept. A row index alone is not stable, because results are loaded as ids and can reorder. So I want to save the chosen message's id under a new preference key and, on the next open, select that id once the search has run. That needs a selectId(int64_t id) helper, so the restore code and anything else can move the selection to a specific message. I also want remember to take a "quietly" flag, defaulting to false. My guess is that the selection-change path will call it often, and that path should not behave the way an explicit close does. I still need to check how each caller should use it.

There are edge cases. The saved id may no longer match the search, or may fall beyond kLibraryResultLimit. The restore should then do nothing harmful. The test types a search, runs it, selects row 1 and closes. It then checks the saved search and geometry. A fresh window must then show the same text, have row 1 current, and show that message in the preview.